The emit() cap can break when the script's limits are set extremely large, for example to the maximum 64-bit value to mean "unlimited". The arithmetic then wraps around, and emit stops accepting output almost immediately or behaves erratically. Huge limits should simply act as very large caps.

In the emit callback, ScriptRun computes the cap on buffered emitted text as three times limits_.output_bytes plus limits_.memory_bytes, all in std::uint64_t. If a caller configures either limit near the top of the 64-bit range, which is a natural way to say "no limit", that expression wraps modulo 2^64. The bound can then come out tiny, and emit sets emitted_over_ on the first non-trivial string. Once that flag is set, every later call returns undefined without buffering.

I'll clamp each operand to 2^60 before combining them. Three times 2^60 plus 2^60 is 2^62, so the sum can't overflow. Any real limit sits far below 2^60, so normal configurations are unchanged. A saturating add would also work, but it still has to guard the multiply, and clamping both inputs is simpler to read. I need to include <algorithm> for std::min. The left side is emitted_.size() + text->size(), and it can't realistically approach this range. A test should set both limits to UINT64_MAX and confirm that emit still accepts ordinary strings. It should also check that small limits still cut output off at the old bound.